There is currently no way to look at or edit a program's memory card from the command line. A user has to run a script just to see what a card holds or to set a single value. The kelvo tool should be able to list a card's entries, store one key and value in a card, and create an empty card when the file does not exist yet. A damaged or unreadable card should be reported clearly.

Today main hands "render" to RunRender and runs the remaining single-file commands through the kFileCommands table, where each takes exactly one path argument. A card command takes either one argument or three (FILE, or FILE KEY VALUE), so it does not fit that table. I dispatch it by hand before the loop. It accepts argc - i equal to 2 or 4, prints its own usage line with status 2 for any other count, and passes null for the key and value when only listing. The new function RunCard goes in the commands header next to RunRender. I also update the usage text with both forms and state that listing prints KEY, a tab and VALUE per line.

The body goes in its own file and reuses the memory card code. It creates the card with EmptyCardBytes through ReplaceFileContents, refuses a path that is a folder, and stores values with setCardEntry. Values are truncated at the first NUL and converted from Shift-JIS for output. ECardDamaged and EScriptError turn into status 1 with a message. Tests should cover creation on first use, a set followed by a list, entries coming out in file order, a damaged card, and the status 2 usage path for two or four arguments.